This fuzz harness never gives the socket a send limit at the start of a script. Its writable action only raises a write event and never frees any room. Scripts therefore hardly reach the path where a send blocks partway and resumes later. The harness should often start with a small limit and let the peer read bytes so the socket takes more, keeping the model in step.

Right now the harness connects the socket and checks that the first capacity is kMinRecvSpace. After that it may complete the connect, but it never sets a send budget. Case 5 calls socket->RaiseWritable() and model.out.WriteEvent(). That says the socket is writable without letting it take any more bytes. So a budget that fills up stays full, and a script almost never sees a blocked send that later goes through. I'll read one byte at the start, and when it is nonzero I'll set both socket->set_send_budget and model.out.budget to it. A zero byte keeps today's behaviour.

For case 5, I'd rather not bump the budget in the harness myself. Instead the socket and the model each get a Drain(more). It adds `more` only when the budget is not -1 and then raises the writable event. This keeps "no limit" intact and makes both sides change in the same way. The other fuzzers already make the same switch, so the sharing pays off. The extra byte read at the start shifts the meaning of every later script byte, so existing corpora will probably decode differently. A test should check that after a drain, the real bytes sent still match the model's.